The MPRIS remote control refuses every OpenUri call with NotSupported. As a result, a desktop or media applet cannot hand Tonvela a song to play. Tonvela should accept file:// addresses and treat them like a file given on the command line: the file joins the open album and starts playing. Any other kind of address should still be refused with NotSupported, because the program reaches nothing beyond local files.

Today the player adaptor's OpenUri ignores its argument and always sends a NotSupported error reply ("Tonvela opens no addresses"). I want it to check the address with QUrl in strict mode. If it is a local file, I queue a call on the MediaRemote through the bus's later mechanism, the same way Seek and SetPosition are handled. If it is not, I keep the delayed error reply with a message saying that only file:// addresses are opened. That means MediaRemote needs a new OpenUri member, and the real Mpris implementation should pass the local path to the shared open-files routine, so remote requests follow the same rules as the command line and a second copy. I check for a local file in both places: the adaptor decides whether to reply with an error, and the Mpris implementation guards itself on its own.

In this test file, the fake remote has to implement the new OpenUri, and it logs "OpenUri:" followed by the address so that dispatch can be verified. I add a row to the command table: a file:///a.mp3 argument on the player interface should reach the remote as "OpenUri:file:///a.mp3". The existing refusal row used file:///a.mp3 and now has to change, since that address is accepted. It becomes an https address, which must still fail with org.freedesktop.DBus.Error.NotSupported and log nothing. The comment above that data function should also now say that only addresses that are not local files are refused.